HTML export of older documents is bloated and slow. These documents repeat their whole formatting on every run, so each span carries an inline style that merely restates what its character style and paragraph already give. Output should keep only the declarations that actually differ, and converting should not redo the same work for every run.

Today OpenRun builds a run's inline style from run.local through styles_.CharacterCss and emits every declaration. BeginParagraph does the same for a paragraph's run formatting. Nothing compares this CSS with what lies beneath it, so older files, which repeat the full formatting on every run, produce a long style attribute on nearly every span. I'll render the CSS of what lies under a run (run.inherited) once, split it into declarations, and drop any declaration of the run that matches one word for word. For paragraphs, the under-CSS is the style's paragraph and character format. Matching text exactly is cruder than comparing attributes, but the output is what matters here, and it needs no new comparison code per attribute.

To avoid re-rendering, the under-CSS is cached in the conversion class. It is kept in underCss_ and styleUnderCss_, and the Declarations point into that text, so the text must live as long as they do. The run cache is valid only while both the paragraph and the run's character style stay the same. That means BeginText, EndText, BeginParagraph and EndParagraph must clear underValid_, and the key must include the style pointer. The paragraph-style cache is keyed on the style alone. Declarations past kMax are not kept, so some repeats survive, which is harmless. Tests should pin down three things: a run whose local formatting equals its inherited formatting gets no style attribute, a run that differs keeps only the differing declarations, and a change of paragraph invalidates the cache.